Backing up many small files to an S3-style object store costs one request per file, and each request costs more than the bytes it carries. Small files should be stored many to one shared object and read back by byte range. This must not apply where data cannot be read back at once, such as deep archive.

The S3 destination class today declares get, head, put and the rest, but no ranged read, and it does not say whether it wants small objects grouped. The engine is gaining packs: files sealed to at most kPackMemberMax bytes go into shared objects, and manifest entries record a pack name and an offset. For that, the destination has to say whether packing suits it. The base default returns false, so S3 must override it. I tie the answer to canReadBackData() rather than returning true outright, because a deep-archive bucket cannot hand a member back without a restore first. In that case grouping would only trap small files behind one slow object.

Reading a member needs getRange. The base fallback streams the whole object and drops the bytes outside the range, which on S3 would defeat the point of packing. So S3 overrides it with a Range header. The answer is buffered before it reaches the sink, because a store that ignores the range replies 200 with the whole object, and that reply has to be cut at the offset. A 416 means the range starts past the end of the object. A zero length becomes a head. The retry logic in send also changes: it should retry only if no bytes have reached the sink yet. Tests should pin down ranged reads through a 206, a 200 with a whole object, a 416, and a 404, and check that deep archive reports no packing.